The delete, check-ready, init and apply commands load configuration their own way. They read only one overrides file and ignore --set, so they disagree with the other commands. The shared loader also quietly asks kubectl for the current context. Every command should load configuration the same way and say where the cluster name comes from.

Today runDelete, runCheckReady, runInit and runApplyVorn call the two-path LoadConfigData with DefaultsPath() and a single flags->overrides. That overload takes no ConfigSources, so these commands skip repeated --file-override-config and --set. They probably also miss the missing-overrides hint. Both convenience overloads in the loader header fall back to kubectl's current context behind the caller's back, which ties the config library to kubectl. I could just switch the callers and keep the overloads. But then the implicit kubectl lookup stays easy to reach for again. Deleting the two declarations, and their definitions, which probably sit in the matching source file, makes the compiler find every remaining caller.

LoadConfiguration gains a ContextProvider parameter. The cluster commands pass a small KubectlContext wrapper, and runTemplate passes an empty provider as it did before. LoadConfiguration already prefixes "unable to load configuration: ", so callers return the error unchanged to avoid a doubled prefix. The per-command overrides fields may become unused and need a look. A test should cover several things: delete applying several overrides and --set in order, the message prefix appearing once, and the provider being used only when no file names a cluster.